Message boxes currently render their text as rich text whenever Qt's auto-detection thinks it looks like markup. These texts often come from settings files, frames or serial ports. Angle brackets, links, images or huge tables can therefore change what the dialog shows, or fetch a local picture. Every message box should show its text literally, with the same caption, buttons and no icon as today.

Right now `present` builds a `QMessageBox` on the stack with `NoIcon`, the caption, the text and the buttons, then calls `exec()`. The text format is never set, so it stays at Qt's default. That default probably auto-detects rich text. A message such as "'<img src=...>' is not a valid integer value", which quotes a value read from a file, would then be rendered as HTML instead of shown as written. Escaping the text at each call site would be fragile because many callers pass in foreign strings. The fix belongs where every box is built.

I will move construction into a `makeBox(request)` function that returns a `std::unique_ptr<QMessageBox>` and declare it in the header, so a test can inspect the box without running `exec()`. It passes an empty text to the constructor, sets `Qt::PlainText`, and only then sets the real text. That way no auto-detection ever runs on the untrusted string. `present` keeps its hook path and just calls `makeBox(request)->exec()`. The test should build boxes for an image tag, a link and a wide table. It should check that `textFormat()` is plain, that `text()` round-trips, that some child `QLabel` holds the exact string in plain format, that the icon is `NoIcon`, and that the title is the caption.